Today the sales page can show only one thing: per-article, per-shift sales of the register that is connected right now. A shop with several registers cannot see their sales together unless it connects to each one in turn. It also cannot see totals grouped by day, week, month, hour or department. The page should let the user pick any registers from the shop's register list and read what their polls have already stored, with no connection needed. It should also offer a choice of view, so the user gets either the usual article-and-shift table or the sums for the chosen grouping. Reports should follow whichever view is on screen.

At present TSalesPage holds one TSalesList and one TSalesTables and shows them in SalesDBGrid with its footer. Its context has the service, the last cash serial, the console and the journal refresh, and nothing that describes the shop's other registers. A sales query now carries a list of TSalesRegister, each a name and a serial, where before it carried bare serials. A result now also holds a TSalesSums for the day, hour and department views. The page has no way to feed either of these.

The missing piece on the page is a source of registers and somewhere to keep the choice. I add a Registers callback and a DataDir to TContext. SalesRegisters needs both: it maps the list to the serials that the polls learnt and saved in the data folder, and it reports registers that were never polled as Unknown. The page keeps its own choice in FChosen. It exposes that through ChosenRegisters and ChooseRegisters, and the choice is made from a tool button with a checkable menu built by UpdateRegistersMenu. If nothing is chosen, the page behaves as it did before and uses the connected register. That keeps the single-register flow intact. I considered a second page for combined sales, but the report, chart and period pickers all live here already, so a mode on this page costs less.

For the views, I add a QComboBox whose entries come from SalesByCaption. Changing it reruns ShowTables, so switching views does not regenerate anything. Only one grid is visible at a time. A QStackedWidget holds the existing grid box and a new SumsGrid backed by TSalesSumsModel, so the sales grid and its footer stay as they are. BuildReport has to take its content from whichever view is active. FShownFirst and FShownLast record the period that was actually generated, so a report made after the date pickers change still names the right period. The sales grid also gains a register column. It sits beside the serial and stays hidden unless several registers are combined.

For edge cases: a chosen register with no known serial must not block the others. It should produce the UnknownSerialText notice and be left out. If every chosen register is unknown, the user should still see a clear message rather than an empty table. If the register list changes between runs, names in FChosen that no longer exist should probably be dropped when the menu is rebuilt. The button text needs to say what is chosen, including the case where nothing is chosen and the connected register is used.

Tests should cover several things. Choosing two registers with stored serials should give rows for both, with the register column shown. Choosing none should keep today's result from the connected register. An unpolled register should produce its notice while the others still load. Setting each view should show SumsGrid with that view's columns, and switching back to articles should show the original grid. BuildReport should produce the sums report when a sums view is active and carry the period that was generated.